Every question window repeats the same load steps by hand: opening, disabling the OK and follow-up buttons, placing itself above the main window's band, putting question 1 and zeroing the score. They also repeat the bold Arial activation font, the help button wiring, the multi-line explanation printing and the bump of the question number after each step. Each copy hard-codes the variant count and the points instead of reading them from the question bank, so the copies can drift from the bank and from each other. The windows should share one behaviour that takes these values from the bank.

Today `FormulaireQuestions` declares `etape()` and `setEtape()` as pure virtual, so every window supplies its own, even though most just read and write `NumeroQuestion`. Each `Form_Load` then runs the same sequence: `ouvrir()`, disabling B_OK and B_Suite, `retenirPrincipale(true)`, `placer(m->Shape1.Height() + 100)`, `setCaption(Texte(5))`, hiding Label1, `poserQuestion(banque()[0], tirerVariante(3))`, `PointsPossibles = 10`, another `retenirPrincipale(false)`, then question 1 and zero points. In `corps`, each window puts the next question with its own text lookup, again a fixed `tirerVariante(3)`, and points of 10 or 20 set by hand. It ends by incrementing `NumeroQuestion` itself.

The real fault is that the bank already knows each question's text, its variants and what each variant is worth (`q.variantes`, `q.points(v)`), and the windows ignore that. A bank question with two or four variants, or other points, would be drawn and scored wrongly with no warning. So I want the shared pieces to read from the `Question`. `poserPremiere(banque)` will take `banque.front()`, use its text as the caption, draw among its own variants, and set `PointsPossibles` from that variant. It calls the virtual `setEtape(1)`, so a window with its own counter still works. `poserSuivante(q)` does the same for later questions and stores `pointsSuivants`. It returns the variant because some windows branch on it.

I will give `etape()` and `setEtape()` default bodies over `NumeroQuestion` rather than leave them pure. Making every window override a one-liner is needless, and the comment says why a window would still override. The "move to the next question" then belongs to the common step after `corps`, not to each `corps`. Any window that still increments there would skip a question, so every `corps` must lose its own increment. `ouvrir()` absorbs disabling B_OK and B_Suite, and I update its comment. A `placer()` overload wraps the shared band margin so callers stop reaching into `Vestramo`. I keep `placer(double)` for windows with another margin and reword its comment as "above its bottom", which is what the number means.

`rendrePrincipale` goes away in favour of the main window's own `retenir()` and the `rendreVestramo` call the windows use. `retenirPrincipale(true)` delegates to `retenir()`, so the Label3, Label8 and B_Fermer handling lives in one place. `finSerie` goes too. Its likely use was showing a help button at the end, which `preparerAide` now covers: it names and styles the button, keeps it hidden and disabled, and remembers it in `aide_` so the end of series can show it. Its click does nothing during a step, unloads the window, and opens the notes only if the unload really happened. `activerArial(taille)` holds the main window and sets the bold Arial in the dark red. `imprimerMorceaux` with a shared `Morceau` replaces the local struct and the paired `imprimer` calls.

Edge cases: `poserPremiere` assumes a non-empty bank. Its caption comes from the question text rather than a fixed `Texte(5)`, so I need to check that question 1's text in each bank is that string. PaluCondenseur disables Command1 and Command2 itself. I need to confirm those are the same controls as B_OK and B_Suite, or it loses that disabling. Windows that set `TexteReponse` must do it after `poserPremiere`, since that call overwrites the question state.

A test should pin that after load the step is 1, `PointsGagnes` is 0 and `PointsPossibles` equals `points()` of the drawn variant. Each step should advance the question number exactly once. The help button should stay hidden and disabled until the series ends, ignore clicks during a step, and open no notes when closing is cancelled.